When I press M+, M− or MC, nothing tells me what the memory now holds. The memory boxes are small and easy to miss, and the M+ line goes to the tape and history, away from where I'm looking. After each of these keys, the status line should show which memory changed and its new value, e.g. "Mémoire 1 : 250,00".

Today memoryArithmetic writes its line to ports_.tape and ports_.history and then calls displayKept(). memoryClear only clears values_.lblMemory for an index from 0 to 2 and silently ignores anything outside that range. Neither one says anything on ports_.status. I want one private helper, called from both paths, that reads the stored string for the memory and turns it into a number with parseNumber and regs_.decimalSeparator. An empty or unparsable memory counts as zero, so after MC the line reads zero instead of blank. I could put the raw label string into the message, but I would rather format the value through GetResultConv and AddSepToMil with regs_.format(), so it matches how the calculator shows numbers everywhere else.

The caption needs a new translatable message, "Mémoire %1 :". I replace %1 with the 1-based memory number. The key also has to be added to the language key lists so translators can see it. For memoryClear, I change the out-of-range case to an early return, so the helper is never called with a bad index. Tests should check that M+ followed by MC updates the status text with the right number and value, and that MC on an index outside 0 to 2 leaves the status line unchanged.